Adding or reordering a debris material means editing several places that must agree but are kept apart. There is the preset table, a hand-written material count, a hard-coded upper bound on the "Material" setting, "None"/"Auto" spelled out as literals, bare shape numbers, and a separate list of material descriptions for hosts and tools. If any one of them is missed, labels, accepted setting values and descriptions silently drift apart. The material table should be the single source: one new row should give the new label, the widened setting range and its description, and a test should be able to prove it.

Right now this file defines kMaterials as an out-of-line array whose size comes from a hand-written kMaterialCount of 10 in the header. materialLabels pushes the string literals "None" and "Auto" and then one name per row. materialEntry rejects any setting outside the open interval from -1 to 12 and floors the rest. presetIndex treats any entry above 1 as a material offset by 2 and anything else as the automatic choice, clamped into range. The 12 is the 10 materials plus the two leading entries, but nothing ties those numbers together. The description table for hosts also repeats every material's label and text by hand, and mShape is a bare integer explained only by a comment.

The cause is duplication. The same list exists as the table, the count, the bound and the description strings. Deriving each of them from the table removes the chance for drift. I want the rows visible to other translation units at compile time, so the table moves into the header as an inline constexpr array. kMaterialCount becomes sizeof the array divided by one element. Each row gains a text field, so the description tool can read the material choices from the table instead of keeping its own copy. Shapes get named constants from the shared debris constants header instead of 0 to 8.

I could keep the extern declaration and only replace the 12 with kMaterialCount + 2, but the count would still be typed by hand, and tools could not iterate the rows without linking this file. With a header table, a test build can also append a row through an include hook and check that everything follows.

In this file, the entry layout becomes named values. kEntryNone and kFirstMaterialEntry replace the 0 and the "> 1". kMaterialEntryCount, probably the material count plus the two leading entries, replaces 12. The labels for None and Auto come from constants rather than literals. The behaviour has to stay identical. The negated comparison still sends NaN and out-of-range settings to None. Settings between -1 and 0 still reach None, because the cast truncates them to zero. The upper bound stays exclusive. Auto still resolves to autoMaterial, and that index is still clamped, so a stale or out-of-range automatic choice cannot index past the table. Because the removed row data is copied into the header unchanged, apart from shape numbers becoming names, I must check that each name maps to the same integer as before: Water and Viscous both use the drop shape, and Light uses the light shape with collision off.

Elsewhere, the description table drops its hand-kept Material choices, and probably its framework parameter entries, which now describe themselves beside their declarations. Whatever emits the Material choices has to walk kMaterials and use its text field. That emitter, and any code that sized arrays with the old constant, still need a look. The stage builds one set of drawing programs per row, so it must size itself from kMaterialCount too.

A test should build with an extra row and check four things: materialLabels has two more entries than rows and ends with the new name; materialEntry accepts the last entry and rejects kMaterialEntryCount; presetIndex maps the last entry to the new row; and the generated descriptions include its text. It should also cover NaN, negative settings, the Auto path with an out-of-range autoMaterial, and None returning -1 from materialPreset.